The sources do not follow one layout. In this command-line tool, the opening brace of every free function sits at the end of the signature line. Elsewhere in the project it goes on a line of its own, and long expressions are wrapped differently from file to file. Every file should match the project's one formatting convention, including how function bodies open and where long lines break. Behaviour must not change at all. The point is to keep future reviews and blame free of unrelated whitespace churn.

Every free function in this file opens its body on the signature line. That covers usage, toInt, toDuration, toFunction, show, lockName, faultText, printStatus, options, fields, apply and main. Several other files already put a function's opening brace on its own line, so this file stands out. The surrounding sources also disagree on how long expressions are broken: continuations hang under an operator in some places, and the whole right-hand side moves to the next line in others. Nothing here is a logic problem. The cost is noise: any later edit that touches one of these functions drags a reformat along with it.

The convention the project seems to be settling on wraps the brace after a function definition and nowhere else. The struct definitions here, such as Usage and Options, keep their brace on the same line. So do the namespace, the control statements inside the bodies, and lambdas like the expect helper in apply. I have to be careful not to over-apply the rule. Only top-level function definitions change. Everything inside a body stays as it is. The [[noreturn]] attribute on usage stays where it is, and its brace moves like the rest. Leading comments such as the one above apply stay attached to the function they describe.

I could hand-edit only the functions I happen to touch next, but that just spreads the inconsistency over more changes. I'd rather bring the whole set into line in one behaviour-free pass, ideally by running the project's formatter over all the affected files. Hand-tuning would only drift again. The other sources need the same pass. In the simulator file, injectedFault, faultFor, keepsSession, keepSession and call get the same brace move. Elsewhere, the number template's header collapses onto one line and long expressions are rejoined or rebroken to fit the column limit. Examples are the loop in faultByName, the record built in addLog and the SIMD mask computations in the log extractor. The multi-line attribute signature of avx2Marks gets reflowed too.

Because the whole pass is mechanical, the main risk is an accidental token change hiding inside the whitespace. I will check that nothing but layout moves. The Portuguese messages in toDuration, toFunction, lockName and faultText must be untouched, byte for byte. So must the from_chars checks in toInt. Any change to an operator or precedence in the rebroken bit-shift expressions of the log extractor would also be a real bug. Those are reflowed only, and the parenthesisation must stay exactly as it is.

Nothing else has to change: no headers, no build settings, no signatures. Callers see the same declarations. Since the file is only reformatted, I don't expect any interface to move, though I should still confirm that the header declarations match after the pass.

For verification, the project must build cleanly with the same warnings as before, and the existing tests must pass unchanged. A meaningful guard for the future is a formatting check in dry-run mode over these sources that reports nothing. That pins the convention, so the next edit does not reopen the drift. A whitespace-insensitive comparison of each file against its previous form should show no differences at all. That is the quickest proof that the pass changed layout and nothing else.